Hex encoding, hex-digit parsing, percent-decoding and UTF-8 validation and conversion are each written out separately in several places: the crypto helpers, the router, the URL parser and the JSON reader. The copies differ in small ways and are easy to let drift apart. I want one shared set of text helpers that all of these places use, with unchanged output and behaviour.

In the crypto file, sha256_hex and random_hex each hand-roll lowercase hex from a local kHexDigits table. sha256_hex pushes two characters per digest byte into a string reserved to 64. random_hex writes the characters straight into a SecretString resized to 2*n, so the secret never passes through an ordinary std::string. Once there is a shared text header, I can swap both loops for it. sha256_hex becomes a call to hex_encode on a string_view over the digest, which takes a reinterpret_cast from unsigned char. random_hex becomes hex_encode_into, writing into hex.data(). Then kHexDigits can go.

The in-place form matters here. A version that returns a std::string would leave a copy of the secret in non-secret memory, so random_hex should keep writing into its own buffer. The shared encoder has to emit lowercase digits to match the old table. The URL code's percent-encoding used an uppercase table, so that one is probably a separate concern. Tests should pin down that sha256_hex of a known input gives the expected lowercase digest. They should also check that random_hex(n) returns exactly 2*n characters, every one in 0-9a-f.